Listing a large file in the tree form is slower than it should be. Every listed node is fully described, path included, even though the tree form prints only each node's kind and name, indented by its level. The tree output should be produced faster, with no change to what it shows.

Today runList calls describeNode for every listed node to fill a NodeRow, and then calls appendListedRow. In the tree form that row only supplies the name and kind, so building the rest is wasted work. Kinds also go through kindText, which returns a fresh std::string per row just to be appended. So I'm replacing kindText with appendKind, which appends straight into the output buffer. Single-digit kinds become one character and other numbers go through std::to_chars. I'm also adding isTreeForm and appendTreeRow to the header, so runList can decide once and then write tree rows from the chain's last text and kind.

I'm keeping appendListedRow for the other forms rather than teaching describeNode to skip fields, since the row type is shared with the JSON paths. The existing comment on appendListedRow mentions --path-style slash, so isTreeForm must say no when that option is given. Every caller of kindText needs to be switched over. Tests should check that tree output is byte-identical to before, for both kind styles, for kinds at and above 10, and for names with non-plain units.